The test helper that plays the user in a file dialog fails under Qt 5. There it points the dialog at the folder of a path that may not exist yet, which Qt 5 refuses to do. The saved file then ends up somewhere other than the path the test asked for. The helper should save to the exact path under both Qt 5 and Qt 6, because the package tests now run against either Qt.

For a QFileDialog, the helper in the User class first calls setDirectory with QFileInfo(path_).absolutePath(). It then writes only the bare file name into the "fileNameEdit" line edit and queues accept. That only works if the dialog really moved to that folder. Qt 5's dialog does not go to a folder that does not exist. So when the target folder is missing, the bare name resolves against whatever directory the dialog is still showing. The file lands in the wrong place, or the dialog stops with an error box.

I will type the whole path_ into the line edit, which is what a real user might do. The dialog then resolves it no matter what directory it is showing. I keep the setDirectory call because it is harmless when the folder exists. I add a comment so nobody goes back to the file name alone. The branch that handles a QMessageBox whose parent is a file dialog stays as it is. A test should check that saving to a path in a not-yet-existing folder puts the file exactly at that path under Qt 5. It probably also needs to cover the case where the folder does exist.